The LZSS decoder now picks the widest instructions the processor offers (AVX2 on x86-64 where present), but the decode tests only exercise whichever path the test machine happens to pick. A bug in the other path would go unnoticed. The bulk decode tests, and the streamed-state test that compares against the whole decoder, should run against both the wide and the baseline paths. There should also be a test that code bytes 248–255 appearing as arguments of other codes are still decoded correctly wherever they fall within the decoder's 64-byte blocks.

Today the codec tests call CVeskLzssCodec().Decode once per input. The two tests that matter most for robustness are the one that cuts a packed stream at many points and checks that nothing past the decoded prefix is written, and the one that checks random code streams against ReferenceDecode. Whatever instruction set the decoder chooses at run time is the only one those tests ever see. The header describes the widest path as AVX2 on x86-64 where present, so on such a machine the baseline loop goes untested, and on an older machine the wide path does.

The codec now offers UseBaselineInstructions(bool), which returns whether wider instructions are still in use after the call. I want a small shared test helper that runs a lambda once with the baseline path and, if the wide path is available, once more with it. It should probably restore the original setting afterwards so later tests are not affected. I'll put it in a support header so both this file and the CVeskLZSSState test can include it. The simpler alternative is to flip the switch inline in each test, but that repeats the skip-if-unavailable logic and makes it easy to forget the restore. A gtest parameterised fixture would also work, but it would mean rewriting these plain TESTs for little gain.

Wrapping the existing loops is mostly re-indentation. One subtlety is that an ASSERT inside the lambda only returns from the lambda, not the test. A fatal failure in the first pass therefore still lets the second pass run. That is acceptable, and it even helps, because it shows whether both paths fail. In the state test, the expected output from DecodeWhole should be computed once with baseline instructions forced on. Each path of the streamed reader is then checked against that one reference rather than against itself.

The existing random streams are unlikely to hit the hard cases for a block-wise scanner. The wide path presumably looks for code bytes 248–255 across a 64-byte block at a time. It then has to tell a real code apart from a 248–255 byte that is only an argument: an escaped 255, a run value, a distance or count byte. It also has to cope with a code whose arguments straddle a block edge.

So I'm adding a targeted test. It builds a stream from a fixed set of code sequences: escaped code bytes back to back, 250 copies of 255, 260 copies of 252, distances and counts in the 248–255 range, and a 40-byte literal run. These follow a head of 1100 bytes made from i % 241, which never contains a code byte. Trimming the head by a shift from 0 to 63 moves every code across each position of a block. Rotating which sequence comes first changes what sits next to each boundary. A Filler tail of 300 bytes follows.

The test should pin down two things, under both instruction sets. Decode has to return exactly the reference length, and the output has to equal ReferenceDecode byte for byte. Failure messages should carry the shift and the starting index so a failure points at one alignment.